Counting a packet touches two table entries, one for the source and one for the destination. On large tables each entry is a cache miss, and today the second miss starts only after the first one is over. The two lookups should overlap, so that per-packet counting gets faster and the counts stay the same.

In count_two_sided, the source is counted under table_key{source, 0} and then the destination under a key whose direction byte is 1 when direction_split is set. Each count_into call reaches into the table's storage. For a dense table that storage is a large array, so the destination slot is only fetched once the source update has finished. I want the load for the destination to begin before the source is counted. The plan is to build destination_key once at the top of the function, and, when table.db is present, ask it to prefetch that key. I reuse the same key for the later count_into call, so both steps cannot end up with different direction bytes.

The prefetch is only a hint. It does nothing when the key has no direct slot, so sparse keys are not affected. It also runs when the destination is 0 or equals the source, which is harmless because it changes no data. It should never alter counts, so the existing direction tests, split and merged, should keep passing unchanged. I still need to check that table.db can be null here, which is why I guard it.